On Wayland, the main window and the fixed-size dialogs get no usable title bar, so there is nothing to drag or close. Screen readers may also be told control positions in logical rather than screen pixels on high-density displays, so their clicks miss. Windows should get a title bar there, and every shown control should report where it really is.

MainWindow's constructor sets a fixed size, creates the cells and commands, and deals the first game. paintEvent fills the bevel lines starting at the widget's own origin. SetUpFixedDialog handles dialogs in a similar way: fixed size, an escape filter, and centring on the owner. On Wayland neither kind of window gets a title bar. The existing Wayland check in LetFixedWindowsBeMaximisedOnWayland tests the platform name inline. I'm moving that test into a shared OnWayland() so the new title-bar code can call it too. Any window that draws its own title bar has to push its client content down. So the title-bar helper returns the height it takes, MainWindow stores that as clientTop_, and paintEvent translates by it before it draws the bevel.

Both window kinds also get the screen-pixel reporting for accessibility. The test places the main window and a settings dialog at a scale ratio and checks every visible control, the window included. Each one's accessible rect must start at its logical position multiplied by the ratio and lie inside the aligned pixel rect. Check boxes can report a smaller rect than that. I should still check whether the cell and bevel positions need the same offset as the painting.